When a read gives up waiting on a page request and the relay's answer arrives afterwards, the link hands that stale answer to the next request, even one for a different page. The caller then reads the wrong page's data as if it were correct. Late answers to abandoned requests should be dropped on arrival, and the number dropped should be countable through `lateAnswersDropped()`. Separately, messages raised on the socket thread (connection lost, upgrade failure, system offline) must reach the user before whatever the woken caller reports next. Today they can appear out of order.

Today SendCmd clears `envelopes_` on the socket thread just before writing a request. That only discards answers already held when the request goes out. If ReceiveData times out, it returns with nothing, and the request it was waiting on is forgotten. When that request's answer arrives later, `process` pushes it onto `envelopes_` like any other. The next ReceiveData, possibly for another page, pops it as its own answer. The relay answers in order, so a late answer comes soon after the give-up or never. That means a short memory of given-up requests is enough.

To match an answer to a request I need something both carry. The frame's COMMAND2 and COMMAND1, with the write flag masked off, name the command and page. I'll fold them into one int with a helper in the anonymous namespace. It returns -1 for anything that is not a frame, or for a short answer whose COMMAND2 is zero, since such an answer names no command. SendCmd computes the subject only when the bytes are envelope-sized. It sets `current_` under the lock in the same step that clears `envelopes_`, so the two stay consistent with the write. When ReceiveData finds no envelope and `current_` is set, it appends `current_` to `abandoned_`, trimming the front beyond eight entries. It then clears `current_` either way. In `process`, an envelope whose subject is in `abandoned_` and is not `current_` is removed from the list, counted in `lateDropped_`, and skipped. Connect resets both fields so nothing carries over into a new link.

I considered dropping everything that arrives between a timeout and the next send, but that does not catch answers arriving after the next send. I also considered a sequence number, but the frames offer no such field I can rely on. Matching on subject has known edges. If the same page is requested again, its late answer is accepted, and that is the same data, so I leave it. Short answers carry no subject, so they always pass through. Each abandoned entry is consumed by one drop, so a second answer for the same page is not swallowed.

The ordering problem is separate. In `onStateChanged`, the connection-lost message is raised only after `cv_.notify_all()`, so a caller woken by the state change can report its own failure first. I'll append the message to `messages_` under the same lock as the state update, before notifying, and then emit `messageRaised`. In `failUpgrade` the raise moves before the lock and notify. For the system-offline close, the raise moves ahead of `closeLink`, because closing wakes waiters too.

The header needs the new counter accessor, `lateDropped_`, `current_` and the `abandoned_` deque, plus a note on ReceiveData. The test relay's request check also needs fixing. Splitting a well-formed request on line feeds leaves an empty entry after the last one, and that entry fails the CR check. Dropping it leaves ten lines and the empty line, eleven in all.

A test should request page A, let ReceiveData time out, then request page B. The relay sends A's answer late and then B's. ReceiveData must return B, and `lateAnswersDropped()` must be 1. A short answer after a timeout must still be delivered. Finally, when the link drops or the upgrade fails, the raised message must be delivered before the caller's own report.